The DirectSound concurrency tests carry their own copies of helpers that the WaveOut and virtual sound system tests also need. These are the two-endpoint virtual system setup, the "fill N periods then end" script, the "fill forever" script and a mutex-guarded vector that records each fill's requested length. The copies have begun to drift and make the tests longer than their intent. I want these tests to use one shared set of test helpers so the suites stay consistent. The observer should remember what each fill asked for, and every assertion about segment sizes should keep its current meaning.

Today the DirectSoundConcurrency fixture's Make builds a VirtualSoundSystem by hand. It adds a "main" endpoint as the default and a "second" one, turns capture on for both, installs the system with snd::SetSoundSystem, and then loads the library. The WaveOut concurrency fixture repeats those same six lines. The local Pattern(full, counter) lambda fills the first `full` calls with FillPattern, then sets *length to 0 and returns -18. The WaveOut suite has a near twin that instead ends with half a period. Two tests spell out an endless FillPattern lambda inline. The GeometryAndFormatFallback blocks wrap Pattern in another lambda that pushes *length into a local vector under a local mutex, so the test can check the requested sizes afterwards.

The shared test header is where this belongs. ScriptedObserver already takes the mutex on each fill to record the call index and the preset position. Recording the asked length in the same locked section and exposing it through an Asked() accessor removes the ad-hoc mutex and vector from each test. It also gives WaveOut the same check: it can replace a bare call count with "22 fills, each of one step". I prefer this to a generic wrapping-script helper because every suite that cares about requested sizes already goes through the observer, and the observer already holds the lock.

For the scripts, I add one PatternThenEnd(full, counter, halfLast = false) to the shared header. It covers both variants. DirectSound's version is the default: after `full` calls it returns -18 with zero length. WaveOut passes true for the half-period ending, and I rename its local wrapper PatternThenShortEnd so the name doesn't collide with the shared one. The shared lambda captures by value; counter is a pointer, so the state still lives in the test. I also add a PatternForever for the endless fills in FaultInsideTheLibraryIsCaught and RealTimePlaybackPacesItself. The shared setup becomes MainAndSecond(fast), returning the system after it has been installed. DirectSound's Make keeps its ASSERT_TRUE on LoadLibrary after that call. WaitUntil moves out of this header into a common test-process header, and the file's using declaration for kva_test::WaitUntil should still resolve; I need to check that it does.

The asked lengths are recorded before the script runs, so they are the requested sizes even when the script later shrinks *length to 0 on the ending call. That matches the old wrapper, which also pushed *length before calling Pattern. The stereo block should therefore still see {8192, 8192, 8192} and the mono block 41 entries of 4096. Reading Asked() takes the observer's lock. In the first block the device is reset before the check; in the mono block the check follows ExpectPrerollThenDelivered, which is handed the device. So no render thread should be appending to the vector when these reads happen.

Nothing else in the DirectSound file needs more than the name swaps. The fault-injection helper built on Pattern stays as it is and keeps calling the local Pattern, which now forwards to the shared script. The header needs the VirtualSoundSystem include for MainAndSecond.

The tests themselves are the check. The DirectSound geometry test must still pin exact per-fill sizes and zero presets. The WaveOut ordering test must now pin that every one of its 22 fills asked for exactly one step, with the delivered size still being 20 full steps plus half of one. That confirms the halfLast path trims to a multiple of eight bytes as before.